Sound playback fails on non-Windows hosts. The paths to the announcement and door-open WAV files are joined with backslashes, so on a system whose separator is '/' the files under the Sound folder are never found and no sound plays. Sounds should load on such platforms.

PlayNamedSound and SoundsAtTrainStop build file names by joining AppDir, "\\Sound\\", and either the given name plus suffix or "open" plus the stop number plus ".wav". On a POSIX-style file system the backslash is an ordinary filename character, not a separator. The result is one strange name inside AppDir's parent, not a file in the Sound subfolder. PlaySoundStep then gets a path that does not exist. The fix is to use '/' in both joins. Windows also accepts forward slashes, so one literal covers both platforms, and a per-platform separator constant isn't needed.

This is the same bug as in the other hard-coded joins: the route map under Form and the photo copy and delete paths; the FileNameOf comment will also no longer mention backslashes. Those need the same change. I should also grep for any other "\\" path literals. A test should check that SoundsAtTrainStop for stop n asks the player to open AppDir/Sound/open<n>.wav.